The panel-texture test asserts that the grain tile does not repeat every 64 pixels by comparing one pixel at x=3 against x=67 on row 7. That single pixel could match by chance, which makes the test brittle. I want the check to still catch a 64-pixel period without depending on one pixel.

Right now the test confirms that the tile repeats every 128 pixels by comparing at(on, x, 7) with at(on, x + 128, 7) for a few x values. It then checks that the tile is not 64-periodic with one EXPECT_NE on at(on, 3, 7) against at(on, 67, 7). The grain is noise-like, so two different tile positions can legitimately produce the same value. When that happens the assertion fails even though the texture is correct. Any change to the grain generator or the blending could flip that particular pixel.

My plan is to count how many of the first 16 columns on row 7 differ from the column 64 pixels to the right, and expect that count to be greater than zero, with the message "but not every 64". A real 64-pixel period makes every one of those pairs equal, so the test still catches it. A chance match at a single pixel can no longer cause a failure. I'm not asking for a larger count because I don't want to build assumptions about grain density into the test. The rest of the test does not need to change.